The extern "C" libm shims (hvt_libm_klx, hvt_libm_pqe, hvt_libm_spd) no longer build, because the filter cores now take their settings as one grouped argument rather than as loose scalars. The shims need to compile again and behave exactly as before, so the libm comparison benchmarks keep working.

Right now each shim wraps its raw pointer and length in spans and passes the scalar settings straight through: s and p to KlxFilter, s to PqeFilter, depth to SpdSeries. The cores now expect a settings aggregate in that position. That is clear from the callers elsewhere: the benchmarks pass {s, p} and {depth}, and the macro code passes designated initializers such as {.smoothness = smoothness, .phase = phase}. The C signatures are what the benchmark's "theirs" lambdas call, so they must not change. I will brace-initialize the settings at each call site. Positional braces match how the benchmarks already call the cores, and I would rather not name the settings types here.

The cores now return a status, presumably CoreStatus. The shims already discard the return value, so their void returns can stay. I need to check that brace order follows the field order, smoothness before phase. Otherwise s and p could be swapped without any compile error. A Klx benchmark case with nonzero phase, such as Args({7, 30}), should show whether ours and theirs still agree.